The shared platform library is probably moving to a build that hides symbols by default. When that happens, declarations in its public headers, such as the folder-structure template and cache-hierarchy helpers, would stop being exported, and clients that link against the library would fail. These headers need to keep exporting what they declare.

This header declares the KQInstallCommonUtils functions, including MakeCacheHierarchy and RegisterSubsystem. Nothing in it sets symbol visibility today, so whether those symbols are exported depends entirely on the compiler flags. Once the library is built with hidden visibility by default, these declarations would be hidden as well, and consumers of the shared object would hit undefined references. I could tag each function with an export macro. However, every other public header in the platform is getting the same treatment, a push of default visibility right after the include guard and a pop just before the closing endif. Using the same pragma pair here keeps things uniform and also covers any declaration added to the header later.

Placing the push before the includes means MessageClass.h and MessageXml.h are also parsed with default visibility. That is harmless and matches the other headers. A pop that is missing or mismatched would leak visibility into whatever file includes this header, so the two pragmas must stay paired. A test should build the library with hidden visibility and check that MakeCacheHierarchy and RegisterSubsystem still appear in the exported dynamic symbol table.